The coach's end-of-game review shows the final score, the expected score at the start and the points given away by worse choices. The expected figure is a double and the cost is in cents, so the parts cannot be shown to add up. There is also no word on how much the dice themselves helped or hurt. Games that finished before the table was ready should each get a review, except an abandoned game, and not only the last one. The review should show start, cost and luck that sum exactly to the final score, plus how many decisions were best, close or costly.

Today the `Coach` collects every event while it has no table. It keeps a `waiting_` list of whole before/after `CoachMoment` pairs and replays them through `Handle` once `UseTable` is called. The `GameReview` it produces carries `givenAwayCents` and a floating `expectedAtStart`, and only `LastReview` is reachable. Two things follow. The pending list grows with full moments for as long as the table is missing, and that could be many games. And a review cannot state its parts in whole cents so that they sum to the final score.

I want the review to say final score = start − cost + luck, all in cents. Start becomes `startCents`, rounded once from the advisor's expectation. The given-away figure becomes `costCents`, matching a renamed `CostCents()` on the coach. Luck is then derived as the remainder, so the identity holds exactly by construction. The alternative is to accumulate luck roll by roll in the coach, but that would leave three independently rounded numbers that drift by a cent or two. What still matters is that the derived luck really is the dice's. The test fixture therefore measures it independently. For each roll it takes what best play averaged as the dice were thrown: `ExpectedAtStart` for roll 1, and `HoldValue` of the chosen holds for rolls 2 and 3. It subtracts that from what best play averages once they have fallen, which is the top of `RankCategories` or `RankHolds`. The test then compares this with `LuckCents()` within 1 + 0.5·39 cents, allowing half a cent of rounding per judged step. For the 409 game the luck should be well over 100 points. The review also counts decisions: 38, because the last category leaves no choice. Best, close and costly must account for all of them.

For games before the table, I replace the raw event queue with a recorder. It stores each finished game's decisions and the current game's. Each decision is packed into eight bytes rather than kept as a full moment. `CatchUp` reviews every finished game not yet reviewed and drops those records. It also rebuilds the current game's judged decisions when the current game's serial changes. An abandoned game is not finished, so it yields no review, and its number is reused by the next game. The test pins this down: two reviews of 409 with consecutive game numbers, three judged decisions for the game under way, and the second game's cost equal to the sum over its 39 steps from the fixture's own expectations.

The packed form must round-trip every field that judging needs. That means the filled mask, the upper total and bonus flag, banked points, the roll step, dice including unrolled zeros, held boxes, the checked category or none, and the joker. The game number is supplied on unpacking rather than stored. Held boxes only matter before scoring, so the test ignores them at the scoring step. The test covers a nearly full sheet with joker and 1575 banked, a scoring moment with nothing chosen, and an early turn. A banked value of 40000 is out of range and must throw `std::out_of_range` rather than wrap silently.

Since the coach now knows about games ended before it was opened, its texts shift. "No game has ended since the coach was opened." should read "No game has ended yet." The review line starts "Game N: score points." followed by a new line. "below the best" becomes "a cost of". The window and text tests that quote these strings need updating too.

In this file I also rename `GivenAwayCents` uses, copy the review by value before the coach moves on, and widen the header comment to name the review's cost and luck, the games recorded earlier, and the record itself.